Staging a verified release makes the executable 0755 after its digest is proved. That mode change alters the file's change time, so the proof no longer matches. The next check reads and hashes the whole binary again, even though its bytes are untouched. The proof should carry over across this one known mode change.

Today stageVerified proves the executable's bytes and then calls fs::chmod on the path. ExecutableProofs keys each proof on the full fs::FileIdentity, which probably includes the change time, so the chmod makes the stored proof stale and the next digest pays for a read. The other entry point, wrote, only fits a file the operation wrote itself. Here the file was already proved, and only its metadata moves. I'll add changedMode(before, after). It looks up the proof for `before` in proved_ and keeps a copy of its sha256 under `after`. It does this only when dev, ino, size and both mtime fields are the same on the two identities. If they differ, the bytes may have changed, and it keeps nothing.

The caller has to open the executable with O_NOFOLLOW. It takes stat before, chmods through that descriptor, and stats again, so both identities describe the same inode while its directory is still private. I'll use std::ranges::find with a projection on the pair's first, which needs the algorithm header. The test should cover two cases. An untouched file is taken with no extra read. A file rewritten between the proof and the mode change costs one read and yields the new bytes.